The Folder class stands out from the rest of its API. Its static Open is capitalised, but its other members (path, kindOf, createNew, rename, remove, removeQuietly, sync) are camelCase. It also carries its own hand-written ownership code for the open folder handle: a move constructor, move assignment, a destructor and a per-platform close. I want Folder's public members named in the same capitalised style as Open, with callers updated. I want handle ownership to come from one shared place rather than being repeated in Folder, so that moving, resetting and closing a folder behave the same everywhere.

Today Folder stores a raw intptr_t handle with a kNoHandle value of -1. Each platform source supplies a static closeQuietly. On Windows, closeQuietly converts the integer back to a HANDLE through a small native helper and calls CloseHandle. The move operations and destructor are declared by hand, and their bodies presumably sit in a shared source that relies on closeQuietly. On Windows, nothing else uses the handle: KindOf, CreateNew, Rename and Remove all work from joined paths through the win32 wrappers, and Sync is deliberately empty. Once closing moves out of Folder, native has no users and goes too.

I am switching the member to the project's shared handle owner, the one that now comes from its own header. That lets the defaulted special members do the right thing, so Folder no longer needs explicit move, delete or destructor declarations. The private constructor then takes that owner's value type. I could have kept closeQuietly and only tidied it, but then ownership logic would still be written once per class and once per platform. The POSIX source moves the same way: it reads the descriptor through the owner's get(), and it uses the shared posix helpers for retrying opens and raising errno errors.

The renames ripple outward. StagedOutput's calls become KindOf, Remove, RemoveQuietly, CreateNew, Sync and Rename, and its own methods become Create, Retire and Commit. Anything else calling the old names still needs a look, and so does the out-of-line move code, which must go. One edge case matters. StagedOutput's destructor assigns a fresh Folder() to release the handle before it tries to remove an empty folder, and on Windows an open handle probably blocks that removal. A test should pin down three things. Assigning a default Folder closes the old handle, a moved-from Folder holds nothing, and an uncommitted StagedOutput still removes the folder it made.